The window and dialog classes still carry opaque form-designer names such as TForm1, TForm2, TForm3, Toptdlg, Tsave_later and Tdlg_about. Their headers carry the same names: tform1.h, tform2.h, tform3.h, toptdlg.h, tsave_later.h and tdlg_about.h. Nobody reading the code or the tests can tell from these names which class is the main frame, which is a log window and which is a dialog. The classes and their headers should get descriptive names that say what each one is. Every user of them, including the form-fit test, should keep building and behave exactly as before.

Right now the form-fit test includes "logwin/tform2.h", "logwin/tsave_later.h", "newwin/tform3.h", "shell/tdlg_about.h", "shell/tform1.h" and "shell/toptdlg.h". It holds the frame as a std::unique_ptr<shell::TForm1>. log_window_at gets a logwin::TForm2* from frame->log_window(0), and the data rows build dialogs through dialog<newwin::TForm3>(), dialog<shell::Toptdlg>(), dialog<logwin::Tsave_later>() and dialog<shell::Tdlg_about>(). The behaviour is fine. The problem is only that the names carry no meaning.

I am renaming the types and their headers together: MainWindow in shell/main_window.h, LogWindow in logwin/log_window.h, NewWindowDialog in newwin/new_window_dialog.h, OptionsDialog in shell/options_dialog.h, SaveConfigurationDialog in logwin/save_configuration_dialog.h and AboutDialog in shell/about_dialog.h. I considered adding aliases so the old names keep compiling. That would leave two names for each class, and the point is to drop the opaque ones, so every user changes at once instead. The rename is purely lexical. The objectName strings stay as they are, for example "PageControl1" found through findChild and "Form1" set in the frame constructor. Member fields such as Form3, optdlg and dlg_about also keep their names. Anything that looks widgets up by name therefore still works.

Besides this test, the renamed headers and sources have to change. So do startup's create_main_windows and open_start_windows, the forward declarations in the frame header, and the frame test, which uses using logwin::LogWindow. Any other file that still includes an old header would stop compiling. I'll grep the whole project for TForm1/2/3, Toptdlg, Tsave_later, Tdlg_about and the old header paths, including the build files that list sources, and fix every hit.

The test needs no new assertions. It should build and its rows should keep their names, "New window", "Global options", "Save configuration", "About" and the two log window tabs. Each row should still produce the same widget and pass the same fit checks. That confirms the rename left behaviour untouched.